Problems in the classroom setup file are reported as their own kind of record, with a plain std::string text. Source checks and result reading each use a different shape for the same thing. Setup problems should use the same file/line/what record as the others, so one piece of reporting code can handle every kind.

Today the setup header declares SetupProblem, which holds a line and a std::string text. parseClassroomSetup fills a vector of these, and missingCourseFolders returns one. The tool that prepares a run then converts each text to a QString by hand. Meanwhile the source header has its own SourceProblem, with a file, a line and a QString what, aliased as Problems. The result readers use ReadProblem. That makes three shapes for one idea. I'll move the shared record into core/problem.h and have this header include it. ParsedClassroomSetup::problems becomes Problems, noted as keyed by the file's line with no file name. missingCourseFolders returns Problems too, and SetupProblem goes away.

I'm not adding a file name to the setup problems. The parser only sees the text and the defaults, and the caller already knows which file it read. So the file field stays empty and line stays 0 for the missing-folder problems. The parser and missingCourseFolders build entries as {{}, line, QString::fromStdString(...)}. The prepare loop uses p.what directly. The tests read .what.toStdString(). They should still pin the exact line numbers of bad lines, and that the two missing folders name courseFolderKey() and classFolderKey() with " = ".